The mouse-down behaviour of a channel's name button is not expressed as a testable rule. Ctrl should preview the channel's sample and do nothing else. A right button on a collapsed channel should expand it and cancel the click. Any other press should go on to open the channel settings.

The channel command layer already turns button gestures into plain functions that act on a TSong: the select button's left click, the line-menu rule, mute and solo. The name button's mouse-down has no such function, so its three outcomes have no unit test. The outcomes are preview with Ctrl, expand-and-cancel with a right button on a collapsed channel, and let the click through otherwise. I want a function that takes the song, the index, ctrl and rightButton, and returns an enum. The caller then knows whether to cancel the click and whether to rearrange rows. Returning a value is better than having the function do the row layout, which stays with the caller. Ctrl is checked first, so Ctrl with a right button only previews and leaves the channel collapsed. An index with no channel returns "allowed" and does nothing.

The test should pin down several cases. Ctrl with a right button on a collapsed channel previews and leaves it collapsed; the empty sample should simply play nothing. A left button is allowed. A right button expands the channel, and the channel ends up selected, which probably comes from SetZipped. A second right button, now that the channel is expanded, is allowed. Index 9 with Ctrl is allowed.